The GPS format slot handling in MainWindow mixes brace styles. Some `if` and `for` bodies sit in braces, while many one-line guards and loop bodies do not. This includes guards whose condition wraps over two lines, such as the delete confirmation checks, where the unbraced `return` is easy to misread or to break when a line is later added. Every conditional and loop body in this code should be braced, and so should the matching platform, slot-bank and export code. Behaviour must stay exactly the same. The point is consistency and safer future edits.

In this file the GPS format slots are read, displayed, saved, created and deleted, and most functions open with one-line guards. Examples are `if (dfrLink.nbGpsFormatSlots() == 0) return;` and the combined check that also requires `lineEditGpsFormatsIndex` to be non-empty. Some bodies already have braces, like the `slot < 0` branch that calls `reinitGUIGpsFormatsInfo()` and the `!info.occupied` branch. Others do not, so one function can hold both styles a few lines apart.

The worst cases are the `Dialogs::askYesNo` guards in `slotDeleteGpsFormats` and `slotDeleteAllGpsFormats`. There the condition runs across two lines and the bare `return` sits on a third, indented one level under the `if`. A reader can easily take the return as part of the condition. Someone adding a log line before it would silently make the return unconditional. The same risk applies to `if (!dfrLink.isNoSendCommandMode()) slotDisplayGpsFormatInfo();` at the end of `slotSaveGpsFormats`.

I want to brace every single-statement body and change nothing else. I don't want to restructure the guards, merge conditions or reorder checks. That would mix a behavioural review into what should be a mechanical, easily verified edit. Putting guards on one line would also go against the braced blocks already used around them. Braces keep each body visibly bound to its condition and make later additions safe.

A few spots need care so that semantics do not shift. In the catch handler of `slotSaveGpsFormats`, the bare `throw;` must stay inside the catch block once braced, so it still rethrows `refused` unchanged. In `slotDeleteAllGpsFormats`, the scan loop uses `slot < dfrLink.nbGpsFormatSlots() && !anyOccupied` as its condition and assigns `anyOccupied` in the body. Bracing that body must not move the early-exit test. The deletion loop inside the `SlotProgress` scope keeps calling `progress.setSlot` on every slot and only writes occupied ones. The braces around the nested `if` must not swallow the `setSlot` call or spill past the inner scope, because `progress` has to be destroyed before the final `slotGetGpsFormats()`.

The same treatment belongs in the sibling code so the style is uniform, not just fixed here:
- `getFavoritePlatforms`, `reinitGUIPlatformsInfo`, `samePlatform` and `writePlatformSlot` in the platforms file.
- `loadSlotBank`, `rowOfSlot`, `shownPlatforms`, `holdGpsFormat` and `slotDeleteAllPlatforms` in the slot-bank file.
- `slotExportPlatformsInfo` in the export file.

`holdGpsFormat` has an if/else whose two arms both need braces. `slotDeleteAllPlatforms` has a `for` containing a bare `if`, which should get braces at both levels. There are probably more unbraced bodies elsewhere in the project that still need a look.

Since no behaviour changes, the existing tests for these slots should pass untouched, and that is the main check. What they should pin down:
- Deleting with a declined confirmation leaves slots intact.
- Delete-all returns early when no slot is occupied.
- A refused save with a UART link rethrows after explaining the failure.
- Saving in no-send mode does not refresh the display.

If the project runs a formatter or lint rule requiring braces, it should come out clean on these files afterwards.